Dragging a value field on the chart (for example EQ2's gain) changes the parameter without opening a host gesture. Hosts therefore see unbracketed automation, and undo does not treat one drag as one edit. A press-drag-release on the field should be a single host gesture on that field's parameter, giving one undo step. If the field goes away mid-press, no gesture may be left open.

The value box under the handle picks up mouse presses and drags and publishes every change as the handle drag record, with no source. From that record the section's curve draws and writes its parameters. The header comment says outright that no host gesture is opened here, because gestures were meant to belong only to drags on the handle itself. So dragging the field writes values with no begin or end around them, and probably each write becomes its own undo entry. I will open a gesture (nullptr source, parameterId) on mouseDown and close it on mouseUp. The state goes in a bool, pressGestureOpen, behind a setter that does nothing when the flag already matches, so begin and end always pair up even when a press or release repeats. A release can fail to arrive when the box or the panel is torn down mid-drag, so I am adding a public endGestures for the owner to call, and the destructor calls it as well.

Other code has to follow. ChartPanel's destructor should end the field's gestures for a handle still being dragged. While I'm there, the bypass reset in mouseDrag should wrap its setParamValue in a gesture too. The existing gain-field test should then check that the recorder sees exactly one gesture on eq2Gain and that the undo history grows by exactly one entry per drag, at both scales.